When the device batches many overlapping triangles under the "always" depth comparison with depth writes on, drawing is slow. Layered-texture shading runs for fragments that later triangles cover, and long clipped draws are costly in Mesa. The picture and the depth buffer must stay exactly as before.

Today Flush sends the whole batch as one glDrawArrays. With ZFUNC set to D3DCMP_ALWAYS and depth writing on, the last triangle at each pixel is the one seen, so every earlier fragment is shaded and then thrown away. For layered batches I plan two passes. The first writes depths only, using a program that samples nothing and with the colour mask off. The second shades with GL_EQUAL and depth writes off, then restores ALWAYS and the depth mask. Both passes use GL's fixed-function vertex transform, so their depths match exactly. Where triangles share a depth, each one passes EQUAL in draw order, so the last one's colour still wins. Apply has to record when this case holds. Building the second program needs the same care as the main one: if it fails, the layered path should be dropped.

Separately, I split draws into pieces of a few hundred vertices. Mesa's clipping pipeline walks every vertex of a draw, so shorter draws keep that walk short, and the triangles and their order stay the same. Blending under this path still needs a look. The existing test checks only the colour the "always" scene leaves. It should also read the depth buffer at that pixel and expect the later, far triangle's depth, near 0.9951. That shows the split passes leave the same depth a single pass would. The test probably needs the layered path active to cover the new code.